The loop that writes every byte of a buffer to a file descriptor is copied four times: in the ignore-file code, the trash service, the history model's file writer and the version-copy folder. The copies already differ in how they report errors. One shared routine should serve them all, so a fix lands everywhere.

Today the ignore-file code has a private `writeAll` that retries on EINTR and returns 0 once every byte is written, or else the errno. The trash service has its own copy that throws through `throwErrno`. The history model's `writeFile` and `VersionCopyFolder::create` each inline the same loop, closing the descriptor before failing. I keep the int-returning form for the shared core helper, not the throwing one. Each caller raises a different error: `throwFileError` here, `throwErrno` with a path in the version-copy folder, the `fail` lambda in the history model, and `MoveError` in the trash service. Each caller can then close or unlink in its own way before it reports. In the trash service, `throwErrno` still throws inside the existing try, so the unlink cleanup still runs.

This file then needs only the include. Its calls keep the same signature, provided the helper resolves from the same namespace, which I still have to check. The new source must also be added to the core library's build. The old loops never advance on a zero return from write, so I want to look at how the shared one treats that. Tests should cover a full write, an empty buffer producing an empty file, and an error such as a bad descriptor coming back as its errno.